The clue test sources are out of step with the project's formatting style. Some lines run past the column limit, and some initializer lists, trailing comments and includes are wrapped or aligned differently from what the formatter produces. We want the test files in the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this file two spots differ from the formatter's layout. First, the WriteClues call in the severalClues test keeps the whole clue-file string on the same line as the call, which makes the line too long. I'll break it after the "TR.CLU" argument and put the string on its own continuation line. Second, the cases table in wordListIdSelectsClueFolder has five entries on its first row and three on its second. The formatter wants them packed four per row. Neither edit touches a token, so the test data, the ids, the expected "List N" strings and the assertions all stay exactly as they are.

The companion test files get the same treatment. Long vector literals become one entry per line, trailing comments are re-aligned, short calls are joined back when they fit, and the sys/resource.h include is moved. I'm not hand-tuning anything: whatever the formatter emits is what should land, so a re-run produces no diff. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the confirmation.